qorv's command line cannot make or check audio previews of a library, and it cannot check the synthesizer's voices. You still need the Juno itself to hear what a library's patches sound like. The new recording commands are record, previews and voicecheck, and ports needs a way to list the sound cards' inputs. Each of these needs to show up in the command overview, and each needs its own `--help` page. The pages should explain what the command does, its options and defaults, and what its exit status means. That way someone at a terminal can find the commands and use them without reading the source.

This file holds qorv's help text. It has an overview block that lists each command with a short description in an aligned column. It also has a table of per-command help pages, kept as raw strings keyed by command name. The ports page currently says a PORT it lists can serve send, capture, monitor, control and restore. The overview stops at duplicates. The command-line tests check that every command appears in the overview as a line starting "\n  command ". They also check that `command --bogus --help` prints that command's help, because help wins over a wrong option. So once record, previews and voicecheck exist as commands, both places in this file have to know about them, or those tests fail.

In the overview I add three entries, keeping the alignment of the description column. record needs two lines because its usage is long. The previews usage goes in as "LIB.106 --verify|--prune" so the description still fits on the same line. For ports I extend the usage to `ports [--audio]` and add record to the list of commands that take a PORT. --audio gets its own paragraph: it lists the ALSA capture ids that record's --from takes, with examples such as a Loopback device, default and pipewire.

The record page is the longest, since the command has the most behaviour a user needs to understand. Before each patch, record waits for silence. It then sends a muted version of the patch so a voice still ringing does not bleed into the next sound. It records until the sound decays, trims around the onset, and measures loudness and true peak. The previews land in a folder beside the library, named from the patch's 18 bytes and the phrase, so identical patches are shared. Retakes, silent patches and the stop after three silent patches in a row all need spelling out, because they explain the exit status and what to check when a run stops. I also say that --missing resumes after Ctrl+C. The usage line writes --rows and --missing as alternatives, because the argument parser rejects the two together. The --rows text mentions memory names such as A11-A18, matching the parser's error message. The figures I quote are 4 s at most, 5 ms before, 50 ms after, 30 ms onset spread, three takes and -20 LUFS. These must match the recorder's constants, and I still need to check that against its code rather than trust my memory.

previews is simpler. --verify decodes each file and compares it with its name and tags, with status 1 when any file is wrong. --prune removes previews that no current patch produces. The parser already refuses to run without exactly one of the two options, and the page states them as a choice.

The voicecheck page describes the self-oscillating filter patch. It explains how the 18 notes map to voices, what the report measures, and the thresholds for dead, weak, off-tune, off-scale and crackle verdicts. It says the status is 0 whenever the check ran, so nobody reads a nonzero exit as a failing synthesizer. The thresholds (-20 dB, -3 dB, 25 cents, 5 %, crackle above 2) also need checking against the analysis code.

Nothing else in this file has to change. The existing test loops already cover the new entries once their command lists include record, previews and voicecheck. Those loops should pin down that each command shows in the overview and that each one's --help reaches standard output even when a bogus option comes first.